Unlocking through the system authentication prompt has to ignore a stale answer. If the task was cancelled, the coordinator is gone, or another event replaced the pending unlock while a prompt was up, nothing should change. That check must hold the same way after every wait in the flow.

Today the member function isStillCurrent compares a target and attempt against the coordinator's state. It only works once the caller already holds a live coordinator, and it does not cover cancellation. runAuthentication takes a Weak and waits five times: for shield->bringForward, for authenticator->authenticate, and three times for the cancellation queries. After each wait, every resume site must check cancellation, lock the weak pointer and then test currency. That is three separate steps per site, and missing one is easy. I am replacing it with one static function, ownerIfCurrent, that takes the Weak and the cancelled flag. It returns the locked shared_ptr only if nothing has changed: the task was not cancelled, pendingTarget_ still equals the target, and gate_.isCurrent(attempt) holds. Otherwise it returns null. A non-null result is the only way each resume site gets a coordinator, so it cannot act without the check.

Each block releases the strong reference before the next wait. The services are copied into the coroutine frame, so a reply that arrives after the coordinator is destroyed still reaches a live object. Tests should cover a cancelled task and a coordinator destroyed while the prompt is up; both should do nothing. They should cover a replaced pending target or superseded attempt, which should be dropped. A failed prompt should leave the attempt current so Unlock can retry.